The X11 sleep in the drawn-box wait loop copies, line for line, the flush/check/poll/drain code that the SDL backend's WaitEvents also carries. Two copies of this delicate wait can drift apart. I want one shared routine that both callers use, with the same behaviour as today.

Today SleepUntilNews first calls SdlX11FlushAndCheckQueued and returns if Xlib already holds events. Otherwise it polls the X socket and sleep.wakeFd, with the timeout taken from millisecondsToNextTimer or -1. If the wake fd fired, it reads a uint64 from it to drain it. SdlBackend::WaitEvents does the same thing with m_wake and timeoutMs, and also computes whether the socket reported anything so it knows to call SDL_PumpEvents. The sensible home for this is next to SdlX11FlushAndCheckQueued, as SdlX11SleepForNews(connection, wakeFd, timeoutMs). It returns true when the server may have news.

SleepUntilNews can ignore that return value. This file then no longer needs poll.h, unistd.h or cstdint. The helper must keep a few details. A wakeFd of -1 has to stay legal, since poll skips a negative fd. Any negative timeout maps to -1. Queued Xlib events must still short-circuit the sleep. A test should pin down three things. A write to the wake fd ends the sleep and leaves the fd drained. Queued Xlib events return true without sleeping. A timeout with no activity returns false.